The command line accepts contradictory or meaningless input without a clear complaint. Combining `--all`, `--first` and `--range` should be an error that names both clashing options, lists the three choices and shows the usage. Repeating the same selection is harmless and should still work. An empty `--folder`, a `--mirror-host` whose port is outside 1 to 65535, and an unbracketed IPv6 address as a host should each get a specific message. The version "3.5" is also written out by hand in several places (`--version`, the download user agent, the app version, the window caption). It should come from one source so that a release cannot report mixed numbers.

Today `RunCommandLine` prints "orbcat-cli 3.5\n" for `--version` as a literal. The same number appears separately as the curl user agent "orbcat/3.5", as the Qt application version, and inside the expected window caption in the design test. Nothing ties these together. On the option side, the parser probably lets a later `--all`, `--first` or `--range` quietly replace an earlier one, so the user gets a selection they did not ask for. An empty folder name, a port of 0 and a bare "a:b:c" host probably fall through to later checks whose messages do not say what is wrong.

For the version, I'll have one header, `orbcat_version.h`, offer two forms. One is a `kVersionText` constant for ordinary C++ and Qt code. The other is an `ORBCAT_VERSION_TEXT` macro for places that need a string literal, such as concatenating into `kUserAgent` or feeding `QStringLiteral`. The value probably comes from the build configuration. The window caption stays a literal of the design, so its test should build the expected title from the constant instead of hard-coding "3.5". Then the test still fails if the design drifts from the configured version.

The selection conflict message names the earlier option first and the later one second, e.g. "options --range and --first cannot be used together". It adds "(give one of --all, --first, --range)" and the usage text. Only a different option is a conflict: `--all --all` must still run and convert every record. The check should also ignore unrelated options between the two, like `--quiet` or `--convert-only`. The port rule reuses the wording the ini file uses for hosts, "has a port that is not a whole number from 1 to 65535", and 0 must fail. The ini tests also show that a bracketed IPv6 host like "[::1]:8080" is a valid mirror host. An unbracketed "a:b:c" is rejected as "is not a host name", and I probably want the CLI to match that wording.

Tests should cover each pairing for the conflict message, including the exact text through "\n\nUsage:". They should also cover the empty folder, port 0 and unbracketed IPv6 messages, all with exit code 1. A repeated `--all` should produce an `asteroid.cat` of exactly three catalog records from three input records. The `--version` output should be checked against the shared constant.